This test fixture waits for asynchronous work with its own busy loop: it processes events, sleeps 10 ms, and gives up after 2000 tries. Other tests need the same kind of wait, so the fixture should use one shared wait helper with the same 20-second limit instead of keeping its own copy.

Right now the fixture's PumpUntil is a template over any callable. It runs up to 2000 rounds of QCoreApplication::processEvents followed by QThread::msleep(10), and then returns done() one last time. That comes to roughly 20 seconds, which the comment states. Tests like the new program-level stand-page test under a real X server probably need the same waiting, and copying this loop into each fixture invites drift. So I want the shared SpinUntil from testing/QtWait.h. I still need to check its exact semantics: that it pumps events and takes a timeout in milliseconds.

I'll keep PumpUntil's name so the existing call sites stay as they are. It becomes a static member that takes a std::function<bool()> and forwards to SpinUntil(done, 20000). That keeps the 20 s limit and the comment accurate. Changing the template to std::function should be fine because the callers pass lambdas. Tests that fetch from the local test server should still pass within the timeout, and that is the behaviour to check.